The settings reader and writer still pull their scoped Windows handle helpers from the host layer. That makes settings code depend on host internals, even though it only needs generic ownership wrappers. The settings code should take those helpers from a neutral home that doesn't tie it to the host. Its behaviour should stay the same, and the file should match the project's formatter output.

The settings source includes "host/scoped_win.h" only for the scoped handle wrappers it uses around file and profile access. Other code is being decoupled in the same way: photo decoding now takes a path, a staging target and a layout instead of a whole SlideshowSession. In the same spirit, the RAII wrappers probably belong in their own ownership module rather than under host. So I point the include at "ownership/scoped_handle.h" and keep every call site untouched. I still need to check that the wrapper names and semantics there match what this file uses. I don't want to copy the wrappers locally, because that would duplicate them.

While I'm in the file, I apply the formatter's line-breaking. The ReadCodeList call in ReadCodeListKeys gets re-wrapped, and the one-line WriteBool body is split across lines. Neither changes logic: ReadInt with kCodeListEnd and the "1"/"0" writes stay the same. Any other files that include the old header probably need the same update, and the build should confirm nothing still reaches for it. Existing settings round-trip tests should pass unchanged. They should cover reading code lists and writing booleans.